While a conversion run is in progress, the job list is frozen. Adding files is blocked, and files handed over from outside are held back until the run ends, so they are never converted in that run. Users want to keep adding files while a run goes on. New files should go at the end of the list, and the run should pick each one up once its times are known. Removing and clearing should stay blocked, so the rows the run is walking never shift.

Today a locked JobList refuses everything except status updates. append returns -1, remove and clear return false, and no added signal fires. The prober checks the lock too and gives a locked list no row. The window disables AddFiles during a run, and handed-over files wait until the run ends. The real constraint is that row indices the run is walking must not move. Appending at the end never moves an existing index, so only remove and clear need to stay blocked. I'll let append through when locked and keep the other two refusing.

The run also has to treat a row added mid-run as a job of its own. It must not start that job until the probe has filled in its times, since the job is cut to them. That probably means the prober reports which rows are still probing, and the run waits and resumes once a row is ready. The progress total has to count the added row as well. In the JobList test, a locked append should return 2 and put the path at index 2. Exactly one added signal should fire, while remove and clear still fail and emit nothing. After unlocking, remove and clear succeed. The prober, window and conversion tests need to change the same way.